The emulated board's architectural faults have no tests beyond a few failure messages. Nothing checks that an unaligned LDRD or LDM takes the UsageFault when it is enabled, that an even vector or a disallowed FP instruction escalates to HardFault with the right CFSR and HFSR bits, that a fault inside HardFault locks up, or that touching a peripheral right after enabling its clock faults until PRGPIO says it is ready. Run-up-to-fault stepping also misbehaves. I want tests that pin each case to the status bits and stacked PC real hardware gives, and the emulator fixed to pass them.

This test file now only checks emulator-side failures, such as a write to UART0 while its clock is off, by matching text from failureOf on a built image. That shows a fault was reported, but not which handler took it, which CFSR or HFSR bits were set, or which PC was stacked. Those are what firmware fault handlers read, so I want tests that run small programs, optionally with fault handlers installed and enabled in SHCSR, and then read back r0 to r3. I expect r0 to hold HFSR, r1 CFSR, r2 the stacked PC and r3 the address the fault should be at. A shared runProgram helper with a withFaultHandlers option, kept in the emulator test tree, avoids repeating that setup in every test.

Writing the cases exposed problems in the processor. When a block is found to fault partway through, faultBefore sets stepping_ and stops Unicorn so that only the instructions before the fault run. Unicorn applies an instruction count only to code it translates after the count is set, so blocks it has already translated run past the limit. I plan to record the count as stepsPlanned_, move it into stepping_ at the top of the run loop, and clear the translation cache over the affected range first. Because that cache gets flushed often, the default 1 GB TCG buffer is wasteful; 32 MB is plenty for 256 KB of flash. afterStop also has to return early while a run-up is still planned, and resetCore has to clear both counters.

The NOCP case has a subtlety. Privileged instructions earlier in the same block can write CPACR and allow the FP instruction before it runs. When execution reaches the pending fault, I re-read CP10. If it is now 3, or 1 while the core is privileged, I resume instead of faulting. The nocp program should cover both sides: FP access refused in unprivileged code, and privileged code that runs first without faulting.

The expected values are the architectural ones. For unaligned LDRD and LDM, each program first stops with "an unaligned access at" when no handlers are installed. With handlers, r0 is 0 because the UsageFault handler took it with no escalation, r1 is 0x01000000, and the stacked PC matches. For the even vector, HFSR is 0x40000000 (FORCED), CFSR is 0x00020000, and the stacked PC is even. For NOCP, CFSR is 0x00080000 with FORCED set. A fault inside HardFault should read "lockup: an undefined instruction" and leave exactly one note, starting "HardFault (escalated from UsageFault): an undefined instruction". An access within three clocks of enabling GPIO port F should stop with "GPIO port F is not ready yet", or set CFSR 0x00000400 (IMPRECISERR) when handled. Waiting on PRGPIO first should return 7 in r0.

To make failures easier to diagnose, where() will add r0 to r3 to the PC text. Tests print the failure string, so a wrong value shows up in its context. The existing check for "(PC 0x0000000" still matches because the registers come after the symbol.